The Quick Look preview window freezes the interface whenever it shows a file. Large pictures, PDF pages and movie frames are decoded on the interface thread every time the window refreshes, and that includes each resize and each step through the items. Moving with the arrow keys or dragging the window edge therefore stalls. The slow decoding should happen off the interface thread. The previous preview should stay visible until the new one is ready. A picture already decoded at a large enough size should be shown again immediately, without decoding it a second time.

Today `PreviewWindow::refresh` calls `renderPreview` synchronously with the window's size and keeps the resulting image in `m_rendered`. `renderPreview` decides the kind of file and then does all the work in one go. For a picture it calls `readPicture` and centres the result. A PDF goes through `renderPdfPage`. A movie goes through `renderMovie`, which reads the natural size and duration, grabs the first frame and overlays the duration. For text and generic files it draws the content itself. All of this happens inside `refresh`, so any slow decode blocks the event loop. Nothing is kept between refreshes either, so a resize of a few pixels decodes the same file again.

The fix is to split the costly part from the cheap layout. I'll add a `DecodedPreview` that holds the kind, the decoded picture, a movie's duration, and a `whole` flag meaning the picture is at its natural size. `decodePreview` produces it and is the only part that touches the file's pixels. `composePreview` then centres the picture, or builds the movie card, or draws text and the generic card, which stay cheap enough to draw on the interface thread. `renderMovie` has to split the same way: `movieFrame` returns the frame and fills in the duration, and `composeMovie` lays it out. `renderPreview` stays as the synchronous composition of the two, so the existing tests and any other callers keep working unchanged.

In `refresh` I set the title first, bump a request counter `m_request`, and clear the image right away for empty paths or an empty size. For everything else I check a `QCache` keyed by path. If the cached decode `serves` the current size, I compose it at once. Otherwise I hand `decodePreview` to `runInBackground` and continue with `.then(this, ...)` so the result arrives on the window's thread. The project seems to have started using that helper for the destination menu scan too. When the result arrives I always insert it into the cache, but I only show it if its request number is still the latest. That way a slow decode of the previous item cannot overwrite the current one. It composes with the window's `size()` at completion, not the size at request time. `m_rendered` is left untouched while waiting, so the old picture stays on screen.

The tricky part is `serves`. `readPicture` decodes at most twice the requested size, so a cached bitmap may be too small for a larger window. Text and generic files, whole pictures and null pictures always serve, since a null picture falls back to the generic card anyway. A scaled-down picture is shown at most at its own size, so it is enough when it reaches the view's width or height. For pictures, `whole` is true when the decoded size equals the reader's reported size, or when the reader reports no valid size. A movie's first frame is marked whole. A PDF is never whole, so enlarging the window past the rendered page re-renders it, which is what we want.

For the cache cost I use the picture's size in kilobytes plus one, and cap the total at 64×1024, which is about 64 MB. Null pictures still cost one, so text entries don't pile up for free. I need `QCache` in the header. Ownership passes to the cache via `new`. The lambda captures `this`, but the `.then` context object should drop the continuation if the window goes away; I'll confirm `runInBackground` behaves like that.

The test should save a 2000×1000 PNG. Decoding it for 300×200 should give a 600×300 picture that is not whole, serves 300×200 and 600×900, and does not serve 700×400. A small PNG should serve any size. The window check should show the file and wait until its centre pixel turns green, which proves the background path delivers.